The camera board's interrupt handler reads values that belong to the host's thread while the host may be changing them. It calls TimeCapture() for the watchdog period and the capture deadline, and it compares the pixel count against Threshold. A concurrent exposure or threshold change can race with a frame interrupt. The handler should work from a consistent, safely published copy of the capture time and the detector threshold, taken when the exposure or threshold is set. The watchdog, deadline and over-threshold port bit should then stay reliable during reconfiguration.

Today HandleInterrupt runs on the interrupt side. It calls TimeCapture() twice: once to size FlushWatchdog from FTraits.WatchdogCaptureTimes, and once more through CaptureTimesAhead when it re-arms CaptureDeadline. It also compares the raw pixel count, shifted by kDetectorShift, against the plain Threshold member. TimeCapture derives from fields such as FShutter and the programmed frame and line timing. Those fields are written by ProgramShutter on the host's thread, and Threshold is written by SetThreshold. So the handler reads non-atomic state that the host can be rewriting at the same moment. That is a data race, and it can produce a torn or half-updated capture time.

My fix is to publish snapshots. I'll add an atomic double for the capture time and store TimeCapture() into it at the end of ProgramShutter, after FShutter is final. I'll add an atomic int32 for the detector threshold and store it in the boards' SetThreshold next to Threshold. The handler and CaptureTimesAhead then load only the atomics, relaxed. A mutex in the handler would be heavier and could block the interrupt path. Making the underlying fields atomic would spread the change through every calculation that uses them. Relaxed ordering is enough because each value stands alone and only needs to be untorn.

Edge cases: both atomics start at zero. Until ProgramShutter runs, the watchdog and deadline get a zero period. Until SetThreshold runs, any nonzero pixel count counts as over. Probably the open path programs both before interrupts matter, but that needs a check. Every board's SetThreshold, not only TZq6400Device's, must keep the copy in step. Any other writer of the fields TimeCapture uses also needs a look. A test should pin down two things: after ProgramShutter, the deadline and watchdog scale with the new exposure; after SetThreshold, the port's low bit follows the clamped value.